Users can pick their own picture to show as a texture, but today the only loader reads uncompressed 24-bit bitmaps from the toolkit's file streams. Ordinary files people actually have, such as 8-bit palette or run-length bitmaps, 16- or 32-bit bitmaps and PNGs with transparency, are not accepted. A failure also gives no reason. Such a picture should load as a normal 24-bit texture, with transparent areas shown over black. A picture that cannot be used, because it is unreadable or larger than a texture allows, should be refused with a plain explanation naming the file.

CBitmapImage::Read takes a CFileStream, reads a 24-bit body straight into the pixel buffer, swaps red and blue, optionally applies a weight, and then TakeFrom's the temporary image. That path knows one layout and cannot report why it fails. Rather than widen that hand-written parser to palettes, RLE, 16-bit masks and PNG, I'll let Qt's QImageReader decode the file. I'll add a second entry point, ReadPicture(path, why), so Read and its callers stay as they are.

I enable setAutoTransform so orientation metadata is honoured. Size is checked against TextureSideLimit() twice: first from reader.size() before decoding, when the format reports it, so a huge file is refused cheaply; then again on the decoded image, because size() may be invalid. A null read hands back errorString. To flatten every depth and any alpha the same way, I paint the image onto a black Format_RGB888 canvas, so transparent pixels come out black. Then I copy the rows into a freshly allocated 3-byte image in reverse order, because the bitmap keeps rows bottom-up while QImage is top-down. Allocation failure gets its own reason. Only on success do I TakeFrom, so a refused file leaves the current picture alone.

CTextureManager gains LoadUserPicture, which reports the file and reason through ZvSendReport. Tests should build 2 x 2 pictures in each format and check that the corners land in the flipped rows, that a transparent PNG pixel reads as black, and that a too-wide picture or a non-picture file is refused with a reason.